The fuzz harness can no longer prepare its brick list. The bricks now look up their animations by name in a loaded text table, and the harness never supplies one. Preparation should build the paddle and bricks again so that fuzzing reaches the code under test.

Today prepareOnce seeds the shared random source and writes the atlas: a generated picture plus its piece list under the fz/tesk graphics folder. It then loads that atlas through loadAtlas and constructs the Platform and a PlainBrickList(3). The bricks probably now resolve their animations through the listed-animation lookup. That lookup reads a key from a loaded text table and throws an IOException ending in "missing" when the key is absent. Nothing in the harness loads such a table, so every run probably fails during setup, before any fuzzed input is used.

I will keep to the path the game itself uses rather than wiring animations in code, so the harness tests the real lookup. writeAtlas will also write a small key=piece text with CRLF line ends. It covers b3dis, b3app, iskra and detonation, each pointing at a piece the atlas already holds. I still need to confirm that b3_0.png, b_flash.png and b9_0.png are in the generated list. prepareOnce will load the text through loadTexts after the atlas and before the brick list is built. I pass false as the second argument, though what it selects still needs a look. The check that matters is that preparation succeeds and the brick list comes up with its animations.